Scrolling through the icon/thumbnail view of a folder with many unread photometric files stutters. Each thumbnail that comes into sight reads its file on the UI thread during paint. Thumbnails should fill in as their files are read, without blocking painting or scrolling.

Today ThumbnailDelegate::paint skips items above the client area and does nothing while the list is rebuilding. Otherwise it looks up the entry, and if the entry is not yet Loaded and its Diagnostics do not show OpenFailed, it opens a MessageService PaintScope and calls view_->LoadIesEntry(row) synchronously before drawing. Every newly visible unread file is therefore parsed inside paint on the GUI thread. That is the stall. It is also why the paint scope around message boxes is needed.

The details view already reads on worker threads through an EntryReader and fills rows in as records arrive. I want thumbnails to use the same path, so the delegate only asks the view to read the row when it is painted, through readWhenPainted(row), and then draws the placeholder. Skipping loaded and failed entries probably moves into that call. It should also avoid re-queueing a row already in flight on every repaint, and the icon should refresh when the record lands. A test should show that painting an unread row never calls LoadIesEntry, and that a failed file is not retried.